After a design run on the input box, the primers only appear as text in the report and details boxes. The design window cannot picture where the reported pairs sit on the sequence. Users want to open an amplicon map of the last run's pairs in the output area, close it again to return to the report or details view they had, and save the map as SVG or PNG.

Today output_area_front picks Help, then Details, then Report, then None. show_details and close_details switch between the details and report boxes by flipping their two flags. Nothing in DesignWindow keeps what a map would need. The sequences have already been cleaned, and for a bottom-strand design the text has been reverse-complemented. I give the map its own flag, map_box_visible, checked after Help and before Details. Closing the map then only clears that flag, and whichever of details or report was in front shows again. This works better than folding Map into the details/report switch, which would lose that state. show_details and close_details still clear the map flag, so choosing either one brings it forward. reset_common clears the flag along with the stored map text.

map_svg builds the map from map_text_ and map_strand_, which paste_conversion keeps: the raw text as given before any turning, plus the strand. It also uses reported_pairs, whose strand is set after each run, and the variant. The amplicon map code turns the text to the strand itself. If no text is stored it returns an empty string, so nothing is drawn before a run. The widget adds show, close and save buttons and a MapView page in the output area. A test should check that the map page comes to the front, that the SVG contains a forward primer, that saving works for both formats and fails for a missing folder, and that closing the map brings back the details box.